The music can stutter. The timer callback that feeds the players gives up its turn the moment it finds the music lock taken. Drawing the now-playing line every frame takes that same lock, so the callback often skips a turn for nothing more than a short text copy. At high bit rates each chunk plays only briefly, and a skipped turn leaves an audible gap. The callback should lose its turn only when the lock is held for real work, never because the screen is being drawn.

Right now `musica_intenta` is a single `try_lock` on the recursive `cerrojo`. `copia_mensa` takes that same lock with `musica_bloquea` just to `snprintf` the `mensa` buffer, and it runs once per frame. When the callback's attempt lands during one of those copies, it skips feeding the stream. `anuncia_cancion` writes `mensa` with no lock of its own, so it relies entirely on its callers.

I'm going to fix this two ways. First, the text gets its own plain `std::mutex`, `cerrojo_texto`. `copia_mensa` takes only that lock, and `anuncia_cancion` takes it around the `snprintf`. Drawing then never touches the music lock. The ordering rule is music lock first, then text lock, never the reverse. `anuncia_cancion` is called from the players, which hold `cerrojo`. `copia_mensa` takes only the text lock. So no cycle is possible. `mensaje = SEGUNDOS_MENSAJE` stays outside the text lock, as it is today.

Second, the callback should ride out brief holds. `musica_intenta` gets a few extra `try_lock` attempts with short sleeps between them, four retries at 500 µs, about 2 ms in total, before it gives up. I'm deliberately not making the callback block. A real long hold, such as starting a song, must still make it skip, or the timer thread stalls. The header comment needs updating to describe the bounded wait.

For tests, the existing skip test's time bound should be loosened to allow for each turn now waiting a few ms. A new test should hold `musica_bloquea` on another thread for 300 ms and check that `copia_mensa` returns well within that, under 100 ms. The high-bit-rate MP3 listening test should exercise the tight feeding case.